In the account settings pane, the signed-in email address cannot be selected or copied, although users need to paste it elsewhere. Also, the storage bar keeps a fixed width, so in a narrow pane it can run past the pane's edge. The address should be copyable, and the bar should shrink to fit.

Today AccountSettings shows the address in an OLText set to one line. As far as I can tell, OLText is a custom-painted QWidget. It has no text selection, so there is nothing to copy. I could add selection to OLText, but that means rebuilding what QLabel already does. Instead I'll make email_ a QLabel. I'll set its text format to Qt::PlainText because the address comes from the portal and should never be read as rich text. I'll turn on selection by mouse and by keyboard, which lets Copy work. To keep the old look, I'll give it the mono font through olFont and set both WindowText and Text in its palette to textPrimary. The emailText() accessor then returns a QLabel*, and the header needs to include QLabel.

The bar keeps its maximum width of 360 but no longer has a minimum. Its size hint will ask for its maximum width, so a roomy row gives it the full 360 and a narrow row makes it shrink. Tests should check three things. First, the label uses plain text, and selecting all of it then sending the copy key sequence puts the address on the clipboard. Second, the bar is 360 wide in a 900-wide pane. Third, in a 430-wide pane the bar is narrower than 360 but not zero, and it never goes past the pane's edge.